Line colours are kept today as a separate, growable string on each line item, apart from the text. Every edit path has to remember to carry them along and trim or pad them to the text length, and that bookkeeping is easy to get wrong. Colours should instead be held by the line store next to each line's text. They should then move with the text through every edit, always match its length, and disappear when the line is empty. Parsing, URL marking, attribute queries and full reparses should keep behaving exactly as users see them now.

Today ParseOneLine and ColorLineWithoutParser take a reference from item->MutableColorString() and let the parser, DoAfterParse and MarkUrls write straight into it. MarkUrls takes the whole TStringItem and pulls both the text and the mutable colours from it. ReparseAll calls ResetParse on each item, and GetLineAttributes copies ColorString() into the caller's string. All of this assumes the colours are a std::string owned by the item.

The store is changing so that a coloured line's bytes sit right after its text in the same allocation. That region is exactly as long as the text. SetColors writes it in place on a line that is already coloured, pads a short input with zeros, and drops the colours when the input or the text is empty. Under that layout I can't hand out a std::string&. The parser's PrepareColorString and the DoAfterParse hook both expect a resizable string. So I copy ColorString() into a local string, run the same steps on the copy, and write it back with Store().SetColors(Line, colors) once DoAfterParse and any URL marking are done. I could expose a fixed-width span into the store instead, but that would break anything that resizes the string. The cost of the copy is one allocation per parsed line, which seems fine.

MarkUrls becomes a function of a text view and a colour string. Its guard still skips the work when InColorUpdate is set or when the sizes differ. ColorLineWithoutParser sizes its local string to the text before calling it, so the guard passes there as before. When HighlightUrls is off, the old code cleared the colours. Now the local string stays empty, and SetColors with an empty string uncolours the line, so the behaviour is the same. With highlighting on and no URLs, the line still ends up with zero bytes, as it did before. ColorString() probably now returns a view, so GetLineAttributes uses assign. ReparseAll moves to Store().ResetParse(i, keepColors), because resetting the colours now touches store memory.

Elsewhere, FitColors goes away. BreakLine has to take its colour copy before the split cuts the line to its head, then hand the tail to the next line through SetColors. JoinLines builds its joined colours and stores them the same way. MakeRange gains an argument, probably for colours, and its callers need a look.

For tests, the store-level randomized check compares text and colours against a plain-string model through edits, splices and compaction. ResetParse with keepColors should leave the colours padded to the text length without touching the text. At this level I'd pin down four things. After parsing, the stored colours match the text length. URL runs land at the right columns. A line colored without a parser while HighlightUrls is off reports empty attributes. A reparse with a parser that stores attributes keeps the earlier colours.